Today the editor gives no sign that the map has unsaved changes. Quitting or opening another map silently drops any edits. A failed save can also leave the map pointing at the wrong file. Users want to see when the map is unsaved, both in the window title and on screen. Before leaving the map they want to be asked whether to save, discard, or stay. That way work is not lost by accident.

Right now saveMapAsked chooses a file and calls saveMapFile inline, and it shows a message when the save fails. CMD_LOAD chooses a file and loads it straight over the current map, with nothing in between. Nothing tracks whether the document differs from what is on disk. I'm declaring a small set of unsaved-changes entry points in the editor header. drawUnsavedMark draws the mark beside a title or the preview clock. showUnsavedInWindowTitle is called each frame but only reaches the window system when the state flips, and resetUnsavedTitle goes with it. saveMapAs and saveMapInPlace keep the map's path when a save fails. settleUnsavedChanges takes a LeaveKind, quit or open, because the question text and answer labels differ between the two.

A FREE brush stroke spans many frames, so I'm adding strokeSnapshotTaken to the session. Each stroke should then take exactly one undo snapshot, which keeps the dirty state and the undo history in step. Several other things need follow-up. Loading has to restore the old path when the chooser overwrites doc.mapPath and the file is unreadable. Changing the chip sheet must mark the map dirty. Quitting needs the question, and probably a flag so the close is not asked twice.

Tests should pin down three cases. A save that is cancelled or fails keeps the user in place. A failed load leaves the path and the dirty state as they were. The title only changes on a transition.